The condensing-unit and cooler selection code addresses its form fields, result grids and lists by bare numbers: 501, 502, 503, 522, 524, 530, 531, 533, 542, 543, 544, 550, 551, 553, 520, 540 and so on. Nobody can tell from the code which field is the design TD, the unit count or the chosen cooler's capacity without checking the form. The same numbers recur in the balance-point, input-check and spec-link code, so a typo or a renumbered field is easy to miss. The selection code should read in terms of what each field, grid and list means. Behaviour must stay exactly the same.

Today the selection routines work against the form through integer indices. SelectCondensingUnit derives the suction temperature from FieldNumber(501) minus FieldNumber(502). It reads the type code from 530, the supply code from 531, the unit count from 522 and the design load from 503. It builds its product key from 530, 514, 510 and 531, fills grid 520, and publishes into list 523 and fields 533, 523 and 524. SelectCooler reads the chosen capacity from 524 and the cooler count from 542, builds its key from 550 and 551, fills grid 540, and publishes into list 543 and fields 553, 543 and 544. CondensingAmbient and ClearCoolerList use 530, 500, 525 and 540 as well. None of these numbers says what it means.

The same indices run through other routines. UpdateBalancePoint reads 533, 553, 524, 544, 522 and 542 and writes 560 to 562. CheckInputs reads many of these fields too, and SPECLINK_Click chooses between 533/553 and 520/540. If only this file gained names, the others would keep bare numbers that silently have to match. So I want one shared set of named constants, grouped by kind: fields, grids and lists, each in its own header and namespace. Every caller should include and use them. Each name should say what the value is, for example SelectionRoomTemperature and DesignTD rather than "501". For the spec-link code, a name for the result-grid column holding the data sheet fits under the grid names.

I considered a local enum or file-scope constants in each source file. That would repeat the mapping in every file and leave room for two files to disagree. A single header per kind keeps one definition. Plain integer constants, not a scoped enum, let the existing signatures stay as they are: GetFieldValue, FieldNumber, SetFieldValue, the MSFlexGrid and TEXTBOX indexing, the PublishSelection initializer list and the int loop in CheckInputs all take ints. No call needs a cast.

The values must be exactly the old numbers. Some are easy to confuse. 523 serves both as the condensing-unit list and as the field that receives the chosen unit's name, and 543 plays the same double role for coolers. I'll give them separate names in separate namespaces, list::CondensingUnit and field::CondensingUnit, even though they share a value. That keeps each call site readable without pretending they are different numbers. In SPECLINK_Click the locals named field and grid would shadow the new namespaces, so they need renaming, to rowField and resultGrid. The StringTable[14] message and the column numbers passed to Cell in the balance code are not field indices; I'll leave them for now.

Nothing else should move. The arithmetic stays as is: the double promotion in the SST calculation, the division guarded by units != 0.0f and coolers != 0.0f, the LowestAcceptable call and the precision passed to NumberText. The log lines, the key construction and the frequency-factor lookups also stay unchanged. Only the spelling of the indices changes. I'll also reformat the longer calls that now exceed the line width.

For testing, the strongest check is that the selection and balance results are identical before and after. I'd run SelectCondensingUnit and SelectCooler on a fixed set of inputs and compare the grid contents, the published row, name and capacity fields, and the balance fields. A small compile-time test asserting each named constant's value, such as field::DesignTD == 502 and grid::Coolers == 540, would pin the mapping and catch an accidental edit to the headers later.